The home screen's big power button always announces itself to screen readers as "Connect", even while it is connecting or the tunnel is up. In those states, pressing it actually cancels or disconnects. Its keyboard focus ring is also hard or impossible to see in some looks and themes. The button should announce what pressing it will do right now, and it should show a focus indicator that stands out in every look of both themes.

Right now the constructor sets the accessible name to tr("Connect") once, and setLook never touches it. A screen reader user who tabs to the button while connecting or connected is told "Connect", but the click cancels or disconnects. The name has to follow m_look. I'll put the mapping in one private helper: Idle gives "Connect", Connecting gives "Cancel connecting", Up gives "Disconnect". The constructor calls it, and so does setLook after it stores the new look. The early return in setLook for an unchanged look is fine, because the name is already correct in that case. Using a switch over the enum without a default means the compiler will warn if a new Look is added later. The header needs the declaration, and the file comment should say what the name means.

The focus ring is currently drawn 6 px inside the circle, in accent when idle and onAccent otherwise. Inside the circle it competes with the fill, and around the Up look it also competes with the glow and rings. I'll draw it 5 px outside the circle in theme.text at 3 px width. The text colour contrasts with the page in both themes, whatever the button's look. I'll probably give the ServerCard focus stroke the same text-coloured treatment so the focus rings stay consistent.

A test should set each look and check accessibleName(), including Idle → Up → Idle, so the name is shown to return to "Connect".